The benchmarks have a full menu but no large menu file to read back, so reading a big file (encoding checks and import) goes unmeasured. A realistic, heavy UTF-8 menu file is wanted, still inside the reader's character limit, so slowdowns in reading show up.

Today this bench header offers only fullMenu(), a menu with every box filled in, Chinese texts included, as the document holds them. It has nothing that produces a menu file's bytes. To time reading, I want the real exporter to write the file, so it matches what users produce. I will start from fullMenu() and give every slot up to kSlotCount a lore of 1 100 lines. The lines are joined by "\r\n", with no trailing break. Each line carries its number, so the lines differ, and each holds the document's bytes for 第 and 行 in the same form as fullMenu's texts.

menuFileBytes with OutputEncoding::Utf8 returns a variant, so I take the string with std::get. That needs <variant> and the MenuEncoding header. If the export ever fails, std::get throws, which is acceptable in a bench. The size has to stay within the reader's limit of characters, so the line count is fixed at 1 100 to stay under that limit. The result is about 3 MB, and a check that the file reads back without hitting the limit would pin this down.